Themed icon lookup redoes the work for every icon asked for. Each request walks the theme chain on disk and decodes the file again, even for names already resolved or known to be missing. Results should be reused until the desktop's icon theme setting, or the folders themes live in, changes. A new theme must then still be picked up.

Today IconThemeChain works the chain out from the configured theme, its Inherits, Adwaita and hicolor each time it is called. ThemedIconImage then searches that chain and decodes the chosen file for every request, so ten entries naming two icons cost ten searches and ten decodes. I want to keep three things while a stamp of the theme setting stays the same: the chain, each "size|icon" result (a miss too), and the decoded images. The stamp takes in the base and unthemed dirs, Qt's theme name, the GSettings icon-theme value read through one kept GSettings object, and the identity of each gtk-3.0/settings.ini. I key decoded images by file identity rather than by name, so a file rewritten in place is read again, and I hold them in a QCache with a budget. A mutex guards it all.

In the header I update the IconThemeChain comment and expose IconLookupCountsSoFar, returning counts of searches and decodes. A test can then check two things. First, a repeated miss is searched only once. Second, after installing an icon and switching theme, the new chain starts at the new theme and the icon is found. A second test covers distinct icons: each is searched and decoded exactly once across many entries.